When a working folder cannot be removed at once (a program still holds a file open, or files are still being written), it is set aside and finished later. If the document is opened again in between, the later finishing judges the old folder against the record's current SHA-1, which is the newer version. The old content then looks unsent and gets copied to the desktop, even though the service has it. Also, removing the new working folder first drops the control record while the old folder is still aside. The finishing step should judge each folder against what the service had when that folder went aside.

Today finishAside builds its set of known content from the record as it stands when the finishing runs. It takes the current kSHA1ControlFieldName value, plus the kRescuedSha1ControlFieldName array that rescueUnsentFiles appends to at the record's top level. That works only if nothing touches the record between removeWorkingFolder moving the folder aside and finishAside completing it. An opening writes the new version's SHA-1 into the record, so the old folder's file no longer matches anything known. It gets rescued to the desktop as though it were unsent. The rescued list has the same flaw: it is shared by every folder of the entry, not tied to the folder it came from.

My fix is to snapshot what the record knows at the moment a folder goes aside, and keep it per folder. I will add a kFoldersAsideControlFieldName control holding a dictionary keyed by the aside folder's name. Each entry carries the SHA-1 as it was then and the SHA-1s rescued from that folder. noteAside writes the entry before the move. If a kill happens between the write and the move, the result is an entry with no folder, which is harmless. The opposite order could leave a folder with no snapshot, so I write first. If the entry cannot be written, the folder stays where it is with a clear reason.

Inside the loop that picks a name, I skip names that already exist before writing an entry. That way I do not record entries for slots that are taken. If the move still fails, I drop the entry again. When finishAside removes the tree, it drops that folder's entry. saveAsideEntry deletes the whole control once the dictionary is empty, so a clean record carries no leftovers. It returns whether the record now matches the wanted entry, which is how noteAside detects a write that did not take. A record folder that does not exist is not an error: with no record, nothing is known to be on the service, so there is nothing to note.

I considered just refusing to refresh the record's SHA-1 while a folder is aside. But that would break the new opening's own bookkeeping, and the per-folder snapshot keeps each folder's history separate. To carry the state through finishing, I bundle the folder, the fileId, the entry and the known set into an Aside struct. rescueUnsentFiles then updates the entry's rescued list and saves it, instead of the top-level control. Folders set aside by an earlier version have no entry. For those I fall back to the record as it is now, including the old top-level rescued list, so nothing already copied gets copied again.

forgetEntry must change too. When the new working folder is removed, it currently drops the control record whenever the main folder is gone. That would discard the snapshot of a folder still aside. It should now scan the parent directory and return early if any name maps back to this fileId through fileIdOfAsideName.

The test should cover three cases: a folder kept by a writer, one kept while still being written, and one where the new working folder is removed first. In each, the document is reopened with a newer version in between. Finishing must then copy nothing to the desktop, and the new copy and record SHA-1 must stay at version 2. The aside control must be gone after finishing. In the case where the new folder was removed first, the record must disappear with the last folder.